Every parameterized test suite spells out its own lambda to name its cases, and these lambdas are nearly identical: struct cases return their name field, tuple cases join two names with an underscore, and archive formats use format_name. This repetition is noisy and easy to get wrong. Suites should share one naming helper so case names stay consistent across the test tree.

In this file, the ProbeCase instantiation passes a lambda taking testing::TestParamInfo<ProbeCase> that returns std::string(i.param.name). Other test files repeat the same lambda for their own case structs. The ClientBystanders and ClientForms suites join the two names of a std::tuple with "_", and ExtractorFormats calls format_name on an ArchiveFormat. I want all of them to pass one generic callable instead. A single header, included in each test file, can supply a functor whose templated call operator handles all three forms: a struct with a name member, a tuple of such structs, and ArchiveFormat.

I am replacing this lambda with that functor. The case names must stay exactly as they are. Names like "OneLevelBelowTheSandbox" and "ThroughASymbolicLink" are already valid gtest identifiers, so test filters that match them keep working. I still need to check that the tuple overload keeps the "_" separator, that the ArchiveFormat overload still defers to format_name, and that listing the tests before and after gives identical names.